Running a statement written as a plain C string literal converts its text twice on every run: to a QString when it is built, then back to UTF-8 before the statement cache is looked up. Hot queries should hand SQLite their UTF-8 text without this round trip, with unchanged results.

Today `Sqlite3Sql(const char*)` stores the text through `QString::fromUtf8`, and `Sqlite3DB::queryThrow` calls `sql.sql().toUtf8().toStdString()` each time to get the key for `prepareThrow` and the cache. For literals that is pure overhead. Making callers switch to another type would touch every call site, so I would rather have the class keep the UTF-8 bytes it was given and produce the QString only when someone asks for it. That makes `sql()` fill a lazily built, mutable `m_sql` from the stored bytes, and gives the class a UTF-8 accessor that returns the kept bytes or converts the QString when none are kept. `queryThrow` then reads that accessor.

The risky case is `appendSql`: it has to build the full text through `sql()` first and then drop the kept bytes, or the next query would run the old text. An empty literal leaves both members empty, which still behaves as before. Any other member in this file that reads `m_sql` directly probably needs a look, since it could see an empty string. A test should build a statement from a literal, append to it, and check that `sql()` and the text sent to SQLite both hold the combined text. It should also check that a statement built only from a literal runs and reports its text correctly.